During a run, while a file's preview is open, the processing window's Cancel can still be clicked. This competes with the preview's own "Cancel processing" and can cancel behind the preview's back. Cancel should stay unavailable while a preview is up and work again once the preview closes. The test should check both.

The test for a run with a preview currently clicks the processing window's btnCancel directly inside the Preview callback. That only works because nothing stops Cancel while the preview is up. I am making the observer disable that Cancel around the preview call and re-enable it afterwards. btnCancelClick will also ignore clicks while the button is disabled. With that in place, the synchronous click in the test would do nothing, and the run would go on, so the test has to change with it.

In the callback I record whether btnCancel is disabled at that moment. I defer the click with QTimer::singleShot(0, …) so it fires once the preview has returned and Cancel is enabled again. Probably the processEvents the observer now calls after the preview is what delivers it. The test pins two things. First, Cancel is disabled during every preview call, which I track with a flag that accumulates across calls. Second, the deferred click still cancels the run after the first file: exactly one preview, only FRMMAIN.FRM processed, and the same delete prompt and completion message.